A trusted front end that speaks the PROXY v2 protocol to the gateway has no way to ask what a request's destination resolves to without the gateway holding a whole conversation. It can only send an owner's-device TLV today. The front end should be able to mark a header as a probe, and the gateway should notice it. The point is to let readiness checks resolve destinations cheaply, without running a real session.

Today the v2 parser skips every TLV unread except the owner's-device one. JudgeV2Tlv reads the type, then the two length bytes, and only copies the value when the type is kOwnerDeviceTlv and the length fits kMaxOwnerLength. I want a second application-range type for a probe. Its value is empty, so the only moment to recognise it is when the second length byte arrives, at offset 2. At that point I set a flag, the same way the owner length is reset there. Setting it at that offset, and not on any byte that happens to equal the type, means a TLV whose value holds that byte is still no probe. The test should pin that down, along with a probe mixed in among other TLVs and fed a byte at a time. Reset must clear the flag so that one header's probe does not leak into the next.

For the sending side, I add an encoder that builds the usual header and appends the three-byte TLV. It has to raise the 16-bit block length at bytes 14 and 15 by 3, or the parser stops short. When the base encoder returns empty, for unsupported addresses, the probe encoder returns empty too. A round trip through the parser should report the probe, with no owner kept.